The long periodic-term sum for the Moon's longitude in LunarPoints is wrapped at a narrow width with operators leading each continuation line. That no longer matches how the rest of the code is being formatted, so running the formatter over it produces noise in unrelated changes. Please bring this expression in line with the project's current formatting. The computed positions must not change at all: same terms, same coefficients, same signs, same order.

LunarPoints builds the Moon's longitude as Lp plus a series of sine terms. Each term is a coefficient times the .s of a tTurn combination built from d, m, mp, f and their doubles (d2, mp2, f2). The expression is spread over six lines with every continuation starting with + or -. That is an older wrapping style. Nearby declarations, such as GeocentricLongitude's, are now being joined onto one wider line, so this block should follow the same rules: a wider column limit, and binary operators kept at the end of the line with continuations aligned under the start of the right-hand side. I am only rewrapping. The order of terms and every coefficient stay exactly as they are, so floating-point summation order and the result are bit-identical. Reordering or grouping terms for readability would risk changing rounding.

The main hazard is a sign getting lost or flipped when an operator moves from the start of one line to the end of the previous one. Several terms here are subtractions: 0.0032393·m, 0.0005323·(m+mp), 0.00060582·d, 0.0019949·f2, 0.000219·(f2+mp) and 0.000192·(f2−mp). I will check each of them after rewrapping. Because the whole expression is a flat chain of additions and subtractions, precedence cannot change. The apogee, node and return lines need no change. A test should pin LunarPoints output for a few fixed T values to exact previous values.